When two dislodged units are both offered the same retreat province, entering the second retreat to a province the first already moved into is accepted. The move wipes the first unit off the board and leaves its power's unit count wrong. Such an entry should be refused as illegal, like any other invalid retreat.

EnterRetreat matches the typed abbreviation against the retreat's options list. It accepts any option in range whose abbrev matches. The options are worked out once for all the season's retreats, so they don't reflect a province an earlier retreat has since filled. The simplest fix is to also require m_provinces[option].IsEmpty() in the match predicate. Then an occupied option falls through to the existing "no match" path, which reports an illegal entry and offers a disband. I could recompute the options after each retreat, but the per-entry check is local and covers any other case where an option becomes occupied.

A test should give two units a shared option, Albania. It should retreat the first there, then try the same for the second and decline the disband. It should check that the "Illegal Entry. Is this a Disband ?" message appears, the first unit still holds Albania, and the prompt is restored. A valid alternative should still be accepted afterwards.